When the installer cannot use the installation directory, it says only "cannot write in the current directory" or "cannot read the current directory". An operator running it from a script or service cannot tell which directory was meant, so the message should name the actual path and fall back to "." only when the path cannot be found. The dry run and the check should report exactly what a real commit would do. Also, inspecting a path blocked by a link or file on the way should not report details of that blocking entry.

Today `OpenInstallDir` and `OpenInstallDirToRead` each close any open `install_dir_`, call `fs_->OpenCurrentDir`, and on failure return a fixed message about "the current directory". The two copies of the close-and-open step are the same. `Commit` gets the finished `InstallSet` and passes it to `CommitInstallSet`. So the set is rendered before the commit starts, and a dry run or check has no way to get the commit's own decision. In `InspectInstallEntry`, when `OpenParent` fails, only `stat.type` is set to `kOther`. The other fields of `stat` are left as they were, probably describing whatever stood on the way rather than the entry at the path.

I plan to move the open into one private helper that also stores the directory's path for messages. I ask `fs_->CurrentDirPath` for it with a large length limit, since the path is only used as a name. If that call fails or returns empty, the name is ".". I store this name as a member next to the handle so that both open paths and the committer can use it. The committer now takes the name in its constructor and no longer works out "." for an empty relative path itself. I considered calling the existing `CurrentDir` each time a message is built, but taking the name once, when the directory is opened, keeps every message about one opened directory the same.

`Commit` will take a renderer, so the set can be rendered and decided on under the lock. A separate `Decide` will take the set and return the decision without writing anything, for the dry run and the check. This needs changes in the `Platform` interface, in this class's header, in the callers that currently render before committing, and probably in any test fakes of `Platform`.

For the blocked inspection, I reset `stat` to a default `EntryStat` before setting `kOther`, so nothing from the blocking entry leaks into the result.

Tests should check the following. Open failures name the real path in quotes. The name is "." when the path lookup fails or returns empty. An entry under a file or link comes back as the other kind, with a default stat. `Decide` and `Commit` agree on the actions for the same installation.